In the cancelled-draw test, the check that the ZMin and ZMax boxes keep their old text repeats the same comparison twice. Each copy reaches into the raw numbers array with a cast. The test should compare the boxes through the same accessor it uses to set them, so the assertion is short and reads the way the rest of the test does.

Today the test sets the resolution through window.controls.Number(window::NumberBox::Resolution). When it then checks that a cancelled draw left ZMin and ZMax alone, it indexes window.controls.numbers directly with static_cast<size_t>. It does this twice, once per box, and each line pairs the box with its saved copy in the local numbers. The two statements differ only in the enum value, so they are easy to get out of step if a box is added or one name is edited and the other is not.

I'll loop over an initializer list holding ZMin and ZMax. For each box I compare window.controls.Number(box) with numbers[static_cast<size_t>(box)]. The saved copy is still a plain array, so its cast stays. On the live side the accessor replaces the raw array access, which probably returns the same element, though I should confirm that Number reads the entry it writes to. The memcmp on limits, the cells check and the picture check stay as they are. The test's meaning does not change: a draw cancelled at any stage leaves both bounds' text as it was.